Favorites items turn their stored link into a tagged URL as soon as they are built, even for favorites a list later drops, and keep only that result. Links should instead be made on demand from the stored text, with Quillbrook's own links tagged for the favorites widget.

Today the FavoritesItem constructor parses urlString and keeps only the tagged Url in a url member. That means every item with a stored link pays for the parse, and the original text is lost. I am changing the item to keep the stored text in urlString and to expose url() as a method that builds the link each time it is called. That makes this store test stale. Its fields() helper reads item.url->string(), and the tag check reads items[0].url->string(). Neither compiles once url stops being a member.

In fields() I compare item.urlString rather than url()->string(). That is the stored, untagged text. It is a stronger identity check: two items with the same tagged link but different stored text still tell apart, and text that does not parse still counts. The check on the first item's link keeps the same expected string, which ends in &widget=favorites, but now goes through url(). It stays the place that pins that links read from the store are still tagged for the favorites widget.